Writing a timecode stream whose name or bone is not a single token of its line, or whose rate is not a finite number above 0, produces a line that reads back wrong or not at all. Such a stream should be refused whole before anything is written, so the written text always reads back as the motion.

At the moment BaAMCWriteTimecodeSpec writes the name, then "unknown" or the rate, then the bones, with no checks. A name holding spaces or a line end, a name that is itself "unknown", a rate that is NaN, infinite or not above 0, or a bone that splits into several tokens all produce a line the reader refuses or reads as a different stream. The constant writer already gains the same kind of guard: it refuses the group, reports a BtError and sets failbit on the stream before writing anything. I follow that pattern for timecode lines.

I put the predicate, BaAMCTimecodeSpecReadsBack, next to the header reader. That way it can use the reader's own token rules, isSectionToken and readsBackAsOneToken, instead of repeating them in the writer. The 80 there is the bound those helpers take. The last bone is flagged separately, probably because trailing text on the line reads differently. A rate of "unknown" is always allowed. The predicate is declared in the header so the writer, and probably callers too, can check a stream ahead of time. Tests should cover each of these cases: the literal name "unknown" is refused, a NaN, zero or negative rate is refused, and a bone with whitespace is refused. A valid stream should still write the same line as before.